Entries without a machine-id line are taken as sources whenever their root= names the running root filesystem. When two installations share one Btrfs filesystem in different subvolumes and share a boot partition, the other installation's entries get picked up. Only entries that name both the running filesystem and the subvolume mounted at "/" should be taken.

Today this file turns a subvolume's 16-byte UUID into the 8-4-4-4-12 text that btrfs-progs prints, or "-" for the all-zero UUID. It does this through uuid_text, which sits in an anonymous namespace and is used only by read_subvolume_facts. Matching rootflags' subvol= against the root mount means comparing subvolume identity across code that lives elsewhere. That code will probably need the same UUID text. I would rather export this one formatter than write a second one that could disagree on case or on the "-" for zeros. So I rename it subvolume_uuid_text, which matches subvolume_time_text beside it, and drop the anonymous namespace. I also declare it in the header with the description that used to sit above it, adding "lower-case", plus an include of <cstdint> for std::uint8_t. read_subvolume_facts keeps its result and only calls the new name.

The matching logic itself lands elsewhere. Tests should pin down several cases. An entry with rootflags=...,subvol=/@other must be rejected. An entry with no rootflags, which mounts the default subvolume (here the top level), must be rejected. And root= naming the second member device of a filesystem that spans two devices must still be taken.